Uploads through an HTTP proxy that rejects wrong credentials, as tinyproxy does, come out wrong. The proxy answers 401 and then resets the connection without ever reading the package. libcurl reports the reset, and we treat it as a broken transfer. The user is then told the package may already be on the server and that sending it again could publish it twice, and it is not resent by itself. A status we have already read should decide what happened. A server's 407 that comes back through a tunnel should also never be taken for the proxy asking for credentials.

Today `conclude` calls `describe` and then overrides `failure_` with `UploadFailure::forRefusingStatus` only when `curlCode == CURLE_OK` and `isRefusingStatus(statusCode)`. If the answer arrives and the connection breaks afterwards, libcurl returns an error code. The status branch is then skipped and the request falls into the generic `curlCode != CURLE_OK` branch, where `curlFailure` decides. A proxy that refuses with 401 and resets a connection whose body it never read lands exactly there, and the refusal is lost. The last branch, `statusCode_ < 200 || statusCode_ >= 300`, also only runs when curl succeeded, so any error status followed by a reset is reported as a transport failure.

My rule is that an error status, once read, decides the outcome no matter what libcurl reports after it. A success still needs the whole answer. So in `describe` a new branch for `statusCode >= 300` goes ahead of the timeout and curl-error branches, and the override in `conclude` goes away. I still want the curl error in the log, so that branch appends ", then: " and the curl text. To avoid writing that text twice, I pull the "(libcurl N, status M)" formatting and the answer-too-large suffix into one helper, `curlErrorText`. A second helper, `statusFailure`, maps a status to a refusal when `isRefusingStatus` holds and to `ServerAnswer` otherwise. The redirect branches (refused host, redirected to GET, too many, loop) currently hard-code `ServerAnswer`. They should use the same mapping, so a refusing status seen there still counts as a refusal. The trailing branch narrows to `statusCode_ < 200`.

The proxy check runs first and has to stay correct under the new ordering. `proxyFailure` treats `statusCode == 407` with no CONNECT status as a proxy credential request. That holds for a forwarding proxy, which answers the request itself. It fails through a tunnel: when libcurl reuses a tunnel after a redirect, it reports no CONNECT answer, so a 407 from the real server would be taken for the proxy's. The transfer cannot tell these cases apart from the status alone, but the route can. `CurlProxy::Route` splits `ThroughProxy` into `Forwarded` and `Tunnelled`. `transfer` sets `throughProxy` for any route other than `Direct`, and sets a new `throughTunnel` for `Tunnelled`. `proxyFailure` then accepts a bare 407 only when the request was not tunnelled. `CurlProxy` needs to work out whether libcurl actually forwards the request. https through an HTTP proxy is always tunnelled whatever `CURLOPT_HTTPPROXYTUNNEL` says, and SOCKS only ever carries the connection.

Some edge cases. A timeout or overdue answer after an error status now reports the status, which is right, because the answer arrived. A 1xx-only outcome with a curl error still goes to `curlFailure`, since only `>= 300` is caught early. Redirect errors are checked before the plain status branch, so their specific messages survive. The header comment on `failure()` should say that a refusal holds even when the connection broke after it. The comment on `connectStatus` should say it covers only this request's CONNECT.

I considered keeping the override in `conclude` and dropping its `CURLE_OK` condition. That would fix the refusal case, but the error text would still describe only the curl failure, and non-refusing error statuses would still be misreported. Putting the status into `describe`'s order of precedence keeps the text and the kind of failure consistent.

A test should run a fake forward proxy that requires credentials and answers wrong ones the way tinyproxy does, with 401 and then a reset. Upload a video and a picture through it, then check that both went out whole and the server got nothing. Each row should show "服务器拒收，下次启动重传" and not be stored as awaiting an answer. After the correct password is set and the app restarts, both packages should be sent again by themselves. A tunnelled https case would cover the 407 route distinction.